The hash pre-checks for keywords, given names and proper names (may_be_keyword_hash, may_be_name_hash, may_be_given_name_hash), and the accessor that returns the shared bit filters, are out-of-line functions in the implementation file. Every caller pays a real function call, plus a call to reach the lazily built filters, just to test a few bits. These checks run on nearly every word read, so this overhead adds up. The checks should cost no call at the call site. Their names and results must stay exactly as they are.

At present hash_filters() lives in the implementation file. It builds a function-local static HashFilters from keyword_bits(), given_bits() and proper_filter(), and the three *_hash wrappers there forward to its member tests. The HashFilters struct and its test methods are already inline in the header. Only the access path is opaque to the compiler. Each check therefore costs up to two calls, even though the struct comment says the point is inline tests instead of calls.

I plan to split construction from access. The implementation file keeps a plain make_hash_filters() that gathers the pointers and word counts and returns the struct. The header gets an inline hash_filters() holding the function-local static, with the three wrappers written inline on top of it. I keep the static as a lazily initialised local, not a namespace-scope global. That way first-use initialisation stays thread-safe and there is no static-initialisation-order risk if another translation unit's static calls these early. An inline function's local static is one object across translation units, so the filters are still built once. The cost left at the call site is the guard check on the static, which is far cheaper than a call.

keyword_bits(), given_bits() and proper_filter() sit in an anonymous namespace, so construction has to stay in the .cpp. The old out-of-line definitions of the wrappers and of hash_filters() must go, or they would clash with the inline ones. Behaviour should not change. A test should confirm that the three checks still return true for known keywords, given names and proper names, and false for a word that is none of these.